Over ODBC to SQLite, a text holding several statements separated by semicolons does not run each of them. The driver takes one statement per call. Every statement of a text should run in order, and the answer should be the rows of the first statement that returns rows. This should hold the same way it does for other back ends such as PostgreSQL.

At connect time, OdbcConnection::Connect asks for SQL_DRIVER_NAME only inline, and only to decide m_wide through DriverHasWideFunctions. Nothing records whether the driver runs just one statement per call. The SQLite ODBC driver does not walk a batch with SQLMoreResults, so a multi-statement text cannot rely on that path. The session needs a flag it can check so it can split the text itself and run the pieces one after another. I fetch the driver name once into a local and reuse it for both m_wide and the new m_oneStatementPerCall. I set that flag by comparing OdbcDriverSettings::FamilyOfLibrary(driverName) with OdbcDriverFamily::Sqlite. Keying this on the driver family is more reliable than probing with a trial batch.

The session's Execute should check OneStatementPerCall and split the text with the SQLite splitter. It keeps the first cursor that has rows, copied into memory when later statements still remain. Other drivers keep sending the text whole. A conformance test should pin down several things: all statements run, only the first rows come back, semicolons inside strings and comments are handled, trailing comments are accepted, and a failure in a later statement is reported.